The simulation tally can only replay a window of draws, either the last N draws before the selected one or a single month. There is no way to tally the whole history from the first predictable draw to the newest, which is what anyone judging the narrowing rules over the long run wants. The tally also gives no sense of what pure chance would score, so its hit rates are hard to read. I want a whole-history option and a chance baseline shown next to the narrowing sizes.

Today Option1 on the main form offers two range modes, 回数 and 月間. runTally works out first and last inline. In mode 0 the range ends one draw before Combo1 and is clamped to start no earlier than kFirstPredictableDraw. In the other mode it uses NenGetuS's month bounds. The constant 51 is defined privately both in the tally code and in the command-line code. I am adding a third option, 全期間, which runs from kFirstPredictableDraw to HistRows. Since the range logic now has three branches and other code may want the same answer, it makes sense to split it out into tallyRange. The constant moves into the main form header so every user shares one value and the two private copies go away.

A whole-history run is long. runTally will take a progress callback and return a bool, so the host can show a stoppable progress window. For the baseline I keep the per-draw results in tallyDraws on the form, together with a tallyBaseline that LabBaseline displays. Keeping them on the form, rather than recomputing them in the label code, lets the baseline come from exactly the draws that the narrowed lists played. I still need to check how the baseline type itself is computed.

Edge cases. The clamp of last to HistRows still applies. An empty range must still show the "no data" message and must not divide by zero. A stopped run must leave the form in a sane state. Tests should check that option 2 gives first = 51 and last = HistRows. They should check that a history shorter than 51 rows reports no data. They should also check that option 0 still starts no earlier than draw 51.